When writing the reports fails partway, the extractor always reports "nothing written, the file is kept as it is and so are the other reports", even when a report written earlier could not get its earlier contents back (for example on a full disk). The user is then told that every report is unchanged while one of them holds this image's lines and the others do not. The failure message should say truthfully what each report holds. It should name every report that could not be put back, with the reason. The claim that everything was kept should appear only when it is true.

Today `MergeIntoReportFiles` returns only the cause: "has no place on a drive", "cannot be read", "is read-only", "cannot be locked", or "error writing …: reason". The pellucor1 `main` then adds the fixed sentence saying nothing was written and every report was kept. On a write failure, the loop over earlier files calls `WriteFileAtomic` or `RemoveFile` to put each one back, but it ignores their results. If one of those calls fails, nobody learns about it. The function returns the same plain error, and the caller still claims that all reports are unchanged.

The caller cannot tell these cases apart, because all it gets is a string. So the "kept" wording has to move into the function, which is the only place that knows whether the rollback worked. I will make a `keptText` suffix and attach it to every early return: no drive, cannot lock, cannot read, read-only. I will also attach it to the write failure when every rollback succeeds. `main` then prints the error as it comes, with only a newline. The header comment must change as well, to say the message now describes what each report holds.

In the rollback loop, I will keep the result of each restore. That is `WriteFileAtomic` for a file that existed before, and `RemoveFile` for one that did not. For each one that fails, I add its path and `FileFailureReason(path, errno)`, joining several with "; ". If any failed, the message says the file that could not be written is kept as it is. It then says that putting back the earlier bytes failed for the named reports, and that this image's lines are there and not in the other reports. One detail matters here: the write failure's reason must be built before the rollback loop runs. The rollback calls can overwrite `errno`, and then the first reason would be wrong.

Some edge cases follow. Several reports may fail to roll back, and each must be named. A file that did not exist before and cannot be removed counts as not restored. Files after the failing index are never touched, so they need no handling. I am assuming that a failed atomic write leaves its own target unchanged, since the message says "it is kept as it is". That assumption is worth confirming in `WriteFileAtomic`.

A test should force this with a file-size limit. In the setup, the first report shrinks when written, so it fits under the limit. The second is small. The third grows past the limit and fails to write. Putting the first's longer earlier bytes back then fails too. The test should check that the message starts with the exact "error writing … File too large; … failed for C:\a\mpc.mpc (File too large): …" text. It should also pin the contents of all three files afterwards: the first holds the new record, and the second and third are unchanged.